The network client offers no record of its traffic: how many datagrams it sent and received, how many the simulated bad network dropped, and how many reliable messages had to be resent. It also always sends straight through the UDP socket. The headless runner is about to ride a server race with simulated loss and lag both ways. It needs to control how outgoing datagrams leave, and tests need those counts to check the loss.

Today the client header has a GameClient holding the socket, the reliable queue, the delayed datagrams for the fake lag, and the race and rider state, but it keeps no tallies. GameClientOps requires every operation to be set, and sending is hard-wired to udp_send. Fake loss and lag only act on what comes in, in net_client_datagram. A runner that wants loss on the way out has nowhere to intervene. I'll add a small counters struct to GameClient with sent, received, fake_dropped and resends. It is reset in net_client_init, so the counts run across connections instead of starting over with each one. I'll also add an optional send operation to the ops. When it is null, udp_send is used, so existing callers that zero-initialize their ops keep working. I have to reword the comment so it no longer says every operation must be set.

The sent count covers every non-empty datagram handed to the socket or to send, even one the runner then drops. The received count covers datagrams read from the socket before any simulated loss. A full delay queue also counts as fake_dropped. A resend is a reliable head whose send_time is not zero, which means it already went out once. Tests should pin down that a null send still uses udp_send, that the counters start at zero after init, and that resends grow only when acknowledgments are missing.